The staff buffer's preview and history loaders, LoadPreviewList and LoadRirekiList, give the caller no sign that a read failed. The staff benchmark can therefore time a failed load as if it worked. Each load should report a failure with its text, and the benchmark should stop on one.

This benchmark times the staff buffer's preview load against a plain walk of the QM_LoadPreviewList1 rows. It also times a history load for each shown member. Today it calls buffer.LoadPreviewList() and buffer.LoadRirekiList(i) and throws away whatever happens. The only check comes afterwards, through the counts from GetAllPreviewCount and GetRirekiCount. The buffer is moving to a rule that it shows no message: a routine that can fail returns false and leaves the text for the caller. Under that rule, both loaders now take a QString error and return a result that must be checked. Every caller has to pass the error string and act on the result, including this benchmark and the other one that opens ConfigHitoBuffer.

I wrap each load in Bench::Must with a short label. A failing load then stops the run at once, instead of only surfacing later as a count mismatch. Or worse, a fast failed load could feed a misleading best time into the report. I declare the QString inside each timed lambda, so every pass starts with an empty string. In the history loop, one string serves the whole pass, and Must checks each row's load. The count checks stay as they are, after the loops.